On Wayland, the program cannot bring its own notification window to the front. When a new reminder line arrives and that window is already open but covered, the line stays hidden behind other windows and the user misses it. The desktop notification should stay on screen until it is answered. The user should also be able to click it, or pick "Show", to bring the notification window forward, which Wayland allows only with the notification service's activation token. Snooze should keep working as it does now.

Today the notifier posts every notification with the same hints, suppress-sound and desktop-entry, at default urgency. It listens only to ActionInvoked and NotificationClosed. When an action is picked it emits actionChosen with the tag and the key, and nothing else. On Wayland, raising a window needs an activation token from the compositor. A notification service that follows spec 1.2 sends one in an ActivationToken signal just before ActionInvoked. We drop that signal, so even a "Show" action could not bring the window forward. Notifications also time out, so a line that lands behind other windows is simply lost.

I'll add an Urgency option to notify(), Normal or Critical, carried in Pending so it survives the wait for the capabilities. Critical sets the "urgency" hint to 2, sent as a byte as the spec requires, not as an int. I'll connect ActivationToken and keep only the last one with its id in m_token, since the spec pairs it with the next ActionInvoked for that id. onActionInvoked takes the token only when the id matches and clears it with std::exchange, so a stale token never reaches a later action. actionChosen gains the token, empty when the service sent none. Its one connected lambda in the form has to take the extra argument. It handles "show" and "default" by bringing nudNotifForm forward with the token, and it keeps snooze as it is.

The form posts this critical notification only when the window is open and the desktop forbids raising. A window that is not yet open comes up in front on its own. Tests should check these things. The byte-typed urgency appears only for Critical. A token goes only to the action with the matching id, and only once. An action with no preceding token yields an empty string.